The tool can now compile through a compile server that keeps the modules it has read for the compiles that follow. Nothing checks that this gives the same results as one compiler process per module, which is still available with -noserver. Today the end-to-end tests only compare -j 1 against -j 4. I want the whole-corpus run and the shipped example checked byte for byte across server and non-server modes, each with one and several jobs. A base module whose compiler dies must come out as "[NG]", and its importers must end exactly as they do without a server.

The current test, ParallelCompileGivesTheSameBytes, merges five corpus collections into one input and runs the tool twice, with "-j 1" and "-j 4". Each run gets its own out and work directory. It collects every output file except mib-report.json and every work file except tmp. It asserts there are more than 1000 and reports up to ten files that differ or are missing. RunTool only takes arguments, and its environment is fixed to a nonexistent KVQO_REGISTRY, so no test can pass anything else to the compiler.

Two questions need answers. Does the server, which keeps modules loaded between compiles, change any byte of the report, the error blocks or the result files, with or without -j? And when one compile inside the server dies, is only that module lost? The second case needs a way to make a compiler die on purpose. I will drive it through an environment variable, KVQO_TEST_CRASH_MODULE, so RunTool gains an env vector and appends the registry setting to it. I still need to confirm that the compiler honours that variable in both the server path and the one-process path. Otherwise the modes cannot be compared.

I could copy the parallel test into a few near-duplicates, but the corpus test and the example test would then repeat the same loop and comparison. Instead I will split the work into two pieces. RunInModes runs the tool once per mode, where a mode is its list of extra arguments, and keeps the same collection rules. ExpectSameAsFirst compares every later mode against the first one. The first mode is always the baseline of one compiler process at a time: "-j 1 -noserver" for the corpus and "-noserver" for the example. RunInModes returns its results, and gtest's ASSERT only works in functions that return void, so the exit-code check there becomes EXPECT_EQ. The size floor of 1000 stays as an ASSERT in the test body. SCOPED_TRACE carries the mode's arguments, so a failure names the mode it came from. The cap of ten reported differences stays.

The corpus test runs four modes: -j 1 and -j 4, each with and without -noserver. The example test first runs three modes on the example as it is: -noserver, the default, and "-j 1". It then runs the same three modes with FERNWOOD-TC set to crash. The crash runs go into a second TempDir, because the out and work directories are numbered by mode and would otherwise collide with the first batch.

Beyond sameness across modes, the crash run has to show the failure itself. I check the default-mode run (results[1]). Its mib.log must contain "FERNWOOD-TC [NG]", so the dead module is marked and the run goes on. It must also contain "FERNWOOD-SMI [OK]", so an unrelated module still compiles. Its mib.err must carry the "[FERNWOOD-TC]" block with "mosy.exe Other Error" and CRLF line ends, matching what a dying separate process produces. The importers of FERNWOOD-TC are covered by the byte comparison against the -noserver baseline.

The test has to pin down equal file counts and identical bytes per file in every mode against the baseline, and exit code 0 for each run, including the crash runs. The whole-corpus size floor guards against a vacuous comparison.